The command line and the range buttons should draw range names from one source, and right now they don't. The list of keywords comes from one place and the button labels from another, and custom sets are a special case. What's wanted is a single ordered list of range keywords: ascii, hangul, fullwidth1, fullwidth2, all, plus custom when asked for. Each keyword should map back to its range, and "custom" should be a real named range with no codes.

Right now kRanges holds ASCII, hangul, both fullwidth ranges and ALL, each with a long name, a short name and a keyword. RANGE_CUSTOM isn't in that table. RangeName special-cases it and returns "Custom" before the lookup. RangeFromKeyword can't resolve "custom", and nothing lists the keywords in order, so callers probably have to hard-code them. I'll add RANGE_CUSTOM to kRanges with zero leads and the name "Custom". That lets me drop the special case in RangeName and gives RangeFromKeyword "custom" without extra code. I'll also add RangeKeywords(withCustom), which walks the table in order. Custom is a set that was never extracted, so it should only be listed when the caller asks for it.

Putting custom in the table has one edge case. Its firstLead and lastLead are 0, and RangeLeadBytes loops from first to last, so without care it would yield lead 0. It needs an explicit return of an empty result for RANGE_CUSTOM. The test should pin down the keyword order with and without custom, and the round trip from each keyword to its range. It should show that "ASCII" and the empty string are rejected, that RangeName for custom is still "Custom", and that its glyph count is 0.